The device interaction hub can open the audit log screen for an administrator, but nothing on the hub actually reads the device's audit log entries into a list the screen can display. Users who open the audit log see nothing. The hub should be able to refresh the audit log from the connected device and expose the entries as a list model, in the same way the message log is read. Calling it without an active session must be harmless and leave the list empty.

The hub already handles the message log: it can read it and export it, and `openAuditLog` already checks that the logged-in user is an administrator before it raises the audit log task. What is missing is the data behind that screen. The hub has no way to fetch audit entries from the device object server and hand them to QML. So I want a list model that the hub owns, exposed as `auditLogListModel()`, and an `updateAuditLog()` call that the audit log screen triggers to fill it.

The read should probably work like the message log read: go through the current session and fill the model asynchronously once the data arrives. That means the tests must wait on the result rather than check it right after the call. An important edge case is calling it before `init`, when there is no session. Both `updateAuditLog()` and `readMessageLog()` should then do nothing, with no crash, and the model should stay at zero rows. I will add that check at the start of the existing message log export test, because that hub is still uninitialised there.

To test real reading I need a simulated audit log device on the rig's object server, so a `Sim::AuditLogDevice` that I can fill with entries (event, category, type, operating time, data) has to exist or be extended. In the administrator test I add one entry before connecting. After the existing open and question checks, I call `updateAuditLog()` and wait until the model has exactly one row. That pins down that one device entry becomes one row in the model.